The golden-vector test files each keep their own copy of the code that loads all vectors, looks one up by name, and names parameterised test cases after the vector. Each copy reads the vector set on its own. Keep one shared version in the golden-vector helper library so the test files cannot drift apart.

Right now the mutation test file defines its own AllVectors, a function-local static that calls dzgolden::LoadVectors. It also defines a VectorName function that returns info.param.name for INSTANTIATE_TEST_SUITE_P. The round-trip file repeats both and adds a Find(name) that throws when no vector has that name. Another file has its own Find with a private static cache. So the same vector set is loaded and kept up to three times per program, and the three copies can drift apart. The fix is to put AllVectors and FindVector next to LoadVectors in the helper library, with a single static, so the vectors are read once per program.

For the name generator I want a functor struct with a templated operator(), not a free function. A free function in the header would need an inline definition or a spelled-out TestParamInfo type. A struct can be passed as a value at each instantiation. In this file the work is just deleting the local helpers and pointing the instantiation at dzgolden. The test names must stay exactly the vector names, so existing filters and the expectations that refer to those names keep working.